The link checker is starting to follow stylesheets: url() references, @import rules and style attributes. A .css file states its encoding with an @charset rule at its very start. The decoder ignores that rule and guesses from the bytes, from a UTF-8 BOM, or from an HTML META charset that a stylesheet never has. A Shift_JIS or EUC-JP stylesheet declared through @charset can therefore be decoded wrongly or rejected, and its references are misread. The decoder should honour a leading @charset declaration, so that stylesheets are read in the encoding they name.

DecodeBytes strips a UTF-8 BOM and treats its presence as UTF-8. Otherwise it checks LooksLikeUtf8. Failing that, it asks VornCharSet::DetectCharSet and returns an empty page when the result lies beyond kShiftJis. When detection only says kAscii, it falls back to MetaCharset. Stylesheets carry no META tag. Their declaration is an @charset rule, which the current code never looks at.

I want a StylesheetCharset helper, declared in the header next to MetaCharset. It accepts the rule only at byte zero, in the exact form @charset followed by a space and a double quote, which is the strict CSS form. It finds the closing quote and caps the label length at 40 characters so junk is not passed on. It widens each byte to a char16_t and hands the label to CharsetByName, so the aliases and case folding already there are reused. It returns kAscii on any miss, matching MetaCharset's convention, and the catch-all keeps it noexcept.

In DecodeBytes, the BOM still wins and means UTF-8. The @charset rule is consulted next. Only when it yields kAscii does the old chain of LooksLikeUtf8, detection and META run unchanged. I put the rule before the heuristics because a declared encoding is more reliable than a guess, and it rescues files that detection would otherwise reject. For HTML pages the rule never matches, so nothing changes for them. The new Stylesheets test begins its CSS with @charset "UTF-8" and exercises the pass-through. A Shift_JIS stylesheet with non-ASCII text would pin the rescued case more directly.